Some source files don't match what the project's formatter produces. Statements are wrapped where they would fit on one line, and others run past the line limit. Reformat them so a format check passes and later edits don't carry unrelated reflow. Program behaviour and every message text must stay exactly the same.

In RunImport, two stderr messages are split across lines: the "导入已停止" notice before returning kStoppedExitCode, and the "没有找到记录文件" notice that takes folder.c_str(). The formatter now keeps each of them on a single line. In the export-names tests the reverse happens: long EXPECT_EQ, ASSERT_TRUE and ASSERT_EQ calls, plus the write() comparison, are split at the points the formatter picks. Probably the formatter measures the Chinese literals by display width rather than bytes, or the limit was applied unevenly before. Either way, running the formatter over the files is better than fixing lines by hand, because a hand-picked wrap would just come back on the next format run.

This is whitespace only. The format strings, their arguments, the return paths and the test expectations have to stay character-for-character the same. I will check that neither literal was split into two adjacent strings, because that would change how they read in source but not their output. No new test is needed. The current tests and a clean run of the format check should pass unchanged.